The simulated device port cannot replay a saved sensor recording, so real sessions cannot be rehearsed. Recordings that contain skin-response readings are also rejected or misread. Replaying should work for any valid recording, and a file that cannot be replayed should get a clear reason: either it is not a recording, or it holds no readings.

Today a "Skin response" row is accepted only if its raw bytes start with the short packet's marker. That is isShortPacket, and recordedChannelOf uses the same test. But the receiver takes a skin-response reading from the nine unchecked bytes that came before the marker, so those bytes are what gets recorded. Real recordings therefore fail with "raw is not a skin response packet", and their readings are probably given the wrong channel. I will accept any raw bytes for skin response. A reading counts as a checked channel only if its packet passes the range and sum test and its channel code and bytes 3 and 4 match the reading. Everything else is skin response, including an unknown channel, which now falls to SkinResponse instead of Edr1. The header comment for channel and raw must say this.

The replay needs to report an unusable file. A file with the right header whose lines are all bad has problems and no rows, just like a file with no header. Guessing from the first problem's text would be fragile, so the contents will record whether the header was found. The test should show that a checked-looking raw under "Skin response" is read from bytes 4 (low) and 5 (high), and that a value mismatch is reported.